Several test files for the velkctl command-line tool each build their own receiver-sim fixture by hand. The media command tests set up a temp root, start a ReceiverSim and assemble the common velkctl arguments and environment. The recordings command tests do almost the same thing, but with slightly different environment variables and extra options. Keeping these copies in sync is error-prone, and the environment each suite passes already differs. I want the velkctl test suites to share one fixture that starts the simulator and runs velkctl against it, so that each suite stops duplicating that boilerplate.

Today the media test fixture derives from ::testing::Test. In SetUp it starts a ReceiverSim over a TempDir root and asserts that it started. Its Run method prepends "--receiver 127.0.0.1 --port-base <port> --yes" and calls RunVelkctl with TZ=UTC and HOME and XDG_RUNTIME_DIR pointed at a temp home. The recordings suite has its own copy of Run. That copy accepts an interruptAfter duration and an optional port override, passes a 20-second timeout, and sets XDG_CONFIG_HOME instead of XDG_RUNTIME_DIR. It also holds a fixtures::RunningSim rather than a raw ReceiverSim. So the two suites have drifted apart.

I plan to put one shared fixture, VelkctlOnSim, next to RunVelkctl in VelkctlRunner.h. It will hold a RunningSim named sim_ plus the local_ and home_ temp directories. It will offer a Run that covers the recordings variant, including the interrupt delay and the port override, so both suites can use it. The media file then reduces to a type alias, and RecordingsCommand derives from the shared fixture and drops its own Run and its members.

The media tests currently read files through root_. With root_ gone, those reads need to go through the sim, as in readFile(sim_ / "jpeg/photo.jpg"). That means RunningSim has to support operator/ against its root. The record-manager and exchange tests are moving to RunningSim in the same way. They will use sim_.ok(), error(), root(), sim() and addRecording. So RunningSim probably needs those accessors too, and it should create the recordings/tv and recordings/radio directories that the record-manager test used to create itself. Those helpers still need a check against RunningSim.h.

Whether the shared fixture sets XDG_RUNTIME_DIR, XDG_CONFIG_HOME or both matters for the media tests, which previously set only XDG_RUNTIME_DIR. I need to confirm that velkctl writes nothing outside the temp home when either variable is set. The existing assertions, such as the refusal message "'notes.jpg' is not a jpeg file" and the installed Snake.img matching the image bytes, stay as they are. They are the check that the shared fixture behaves the same as the old per-file setup.